A book kept in a shared folder needs its own tables, which means a new schema version. The tests that build an older store as "current version minus one" would then quietly test the wrong starting shape. Each should name the exact version it means.

The photo-files test builds its older store with Schema::version() - 1. It fills in CHILD, PREVIOUS and a PICTURES row holding raw picture bytes, then opens the store and expects the picture to move to the photo folder. That relative number only works while no step is appended to migrations(). I am about to append a step for shared folders: SHARING, PEERS and CONFLICTS. After that, version() - 1 points at a different shape, one that has already been through more steps than this test expects. The PICTURES insert and the check on where the file ends up would no longer describe the upgrade path the test is named for.

I will pin the number to 5. In the list order, that is probably the version where the pictureFiles step still lies ahead. A helper like "version before step X" would also work, but a literal is clearer here. The stamping test elsewhere is pinned the same way, to 6 with a comment saying it is the version before sharing. I still need to look for other callers of writeOlderStore that rely on version() - 1. The test should keep checking that the picture bytes are unchanged and are only stored in a new place.